The bare comparison window still offers an --audio-sink option that finds the default output and builds a QAudioSink before showing, so it can be compared with a program that does the same at start. The player no longer plays through Qt Multimedia, so that comparison no longer means anything. The bare window should just be the plain window, with no audio option and no Qt Multimedia dependency.

Today the program's main function checks the arguments for "--audio-sink". If it is there, it asks QMediaDevices for the default output, builds a 44100 Hz, two-channel Int16 QAudioFormat, and keeps a QAudioSink alive in a unique_ptr for the life of the window. The header comment and the usage line describe this as mirroring a program that opens a sink at start. The media player is moving off QAudioSink and QMediaDevices to its own pulse and silent outputs, and the tests are dropping their QAudioDevice and QMediaDevices includes too. So this mirror is now of something the real program no longer does, and it keeps Qt Multimedia in the build for nothing. I could leave the flag in as a historical check, but that would keep a dead dependency alive.

I will remove the flag handling, the sink, the QAudio and QMediaDevices includes, and the <memory> include that only the unique_ptr needed. I will also cut the header sentence about linking Qt Multimedia and change the usage line to plain bare_window. The window setup does not change: the frameless 310×354 window, the rounded mask, the canvas and the widgets all stay as they are. The build file probably still links Qt Multimedia for this target, and I need to look at it and drop that link too. No test covers this tool; it only needs to build and show the same window.